The timeout handling for a socket repeats the same steps twice, once for the read side and once for the write side. Each copy clears the expired flag, takes the callback off, resets event listening, then either queues delivery with 0 or logs a debug message. Any fix to one copy has to be mirrored by hand in the other, and the two can quietly drift apart. I want one shared path for both directions, with the same behaviour and the same debug messages as today.

Right now HandleTimeOuts checks s->readTimedOut and s->writeTimedOut in turn. For each one it clears the flag, calls TakeOff on ReadHalf(s) or WriteHalf(s), and calls ResetEventListen(s). Then it either queues the callback with result 0 via QueueDelivery or emits an OutDebug message with the fd. The only differences between the two blocks are which flag and half they use and the wording of the log line. The code already passes a half around through ReadHalf, WriteHalf and TakeOff, so the natural fix is a helper that takes the socket, the half and the message.

I'll add a DeliverTimeOut(s, half, noCallbackMessage) helper and have HandleTimeOuts call it once for each half, read first and then write, the same order as today. Inside the helper, the timed-out check and the reset go through half.timedOut rather than the socket fields. Because the half is passed by value, this only works if SckHalf holds its timedOut member as a reference to the socket's real flag, the same way it presumably refers to the callback slot for TakeOff. I need to check the SckHalf definition and what ReadHalf and WriteHalf return, and add the flag reference if it isn't there. If it isn't a reference, the flag would never clear and the timeout would fire again on every pass.

The log strings stay exactly as they are. That includes the differing comma styles and the "ParseEvent" wording, even though the code now lives in a different function. A test should check several cases. A read timeout with a callback queues result 0 and clears only readTimedOut. A write timeout without a callback logs and still clears the flag and resets listening. When both flags are set, both get handled in one call, and a second call does nothing.